Building a rotation that carries one direction onto another gives wrong results when the two directions are nearly opposite. Matrix3x4::setFromTo takes its axis from a float cross product, which in that range is mostly rounding noise and not perpendicular to either vector. Quaternion::fromTo likewise produces quaternions that are far from unit length. Both should give a proper rotation of a onto b that is accurate across the whole near-opposite range and still handles exactly opposite inputs.

Today setFromTo computes p = a × b and c = a · b in float and normalizes p by its length s. It falls back to a half turn about a perpendicular axis only when s is exactly zero. Just short of opposite, p is dominated by cancellation error. Its direction is noise, so the resulting rotation does not turn a onto b. fromTo has the same weakness, plus another: it gets sinHalf, cosHalf and sinFull as square roots of expressions in c, which lose every digit near c = -1, so the quaternion ends up far from unit. Its 1e-6 cross-length threshold only hides part of this. Widening that threshold would just move the cliff. The real fix is to compute the axis in double and take the angle itself, not the cosine.

I'll put this in one shared helper, turnBetween. It returns a double axis, an angle and a halfTurn flag, and both classes use it. setFromTo returns identity for a zero angle, uses cos -1 and sin 0 for a half turn, and otherwise takes cos and sin of the angle. fromTo takes the half-angle sine and cosine straight from the angle, keeps its conjugate sign convention, and drops the local perpendicularTo, since the helper covers the opposite case. Tests should cover pairs that fall short of opposite by 1e-8 to 1e-2 rad, in several directions and to two sides, with both vectors rounded to float. They should check that the quaternion is unit, that its axis is perpendicular to a, and that the rotation maps a onto the exact direction of b. Exactly opposite inputs must still give w of exactly 0 and a unit axis perpendicular to a.